When another program holds the project file, for example one still writing to it, opening the project goes wrong quietly. Every read waits out the busy timeout and then fails. The model then builds from whatever partial data it got. It may add a project row to a file it could not read, and it may store gated curves for only some stations. The user sees an incomplete project and no explanation. What I want instead: no part of the project is shown or written. The user is told the file is in use by another program, with its path. Once that program lets go, opening the same file loads it in full.

Today `DataModel::loadProject` returns nothing and runs straight through. It stores the lib, registers the five object types and creates the projects collection, adding a new project row when `size()` is 0. Then it creates the lines collection, builds the tree in a transaction, gates pending stations in another transaction, and emits `modelChange`. Nothing checks whether any of those reads or writes were refused. Against a file locked by another program, each step waits out the busy timeout and fails. A failed count reads as 0, so a "missing" project row gets inserted. Gating can also fail partway, leaving curves stored for some stations only and committed.

LibHORM now counts failures whose native error code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED, and exposes the total through `busyFailures()`. `execute`, the prepare path and `open` all record into it. So in `loadProject` I take the count at the start, and any change from that starting value means another program refused us. I check that before each step rather than only at the end. Every further read would wait another full timeout, and a later step could write based on a bad read; the project-row insert is the clear case. The first refusal ends the load.

I first issue one cheap probe read of the `sqlite_master` count. That way a locked file fails fast on a single timeout, and the type registrations and the insert never run. This does not cover the rule that a count which could not be read is not a missing row. That check has to sit right in the `size() == 0` condition, because the count itself might be the refused read.

Gating is the part where the lock can appear in the middle of a load. Another program can start writing while the curves are being stored. So inside the gating transaction I check again and roll back instead of committing if anything was refused. A project with curves for only some stations is not worth keeping. At the end, on success I emit `modelChange` and return true. On any refusal I call `closeProject()`, show `UserPrompt::critical` with a shared message built from the lib's path, and return false. I make that message a static `fileInUseText`. MainWindow needs the same wording when `LibHORM::open` itself fails on a lock, and the tests need to compare against it. MainWindow also has to act on the false return: delete the database, skip setting the title and history, and trust that the model has already told the user. That open path should probably also avoid leaving a backup beside a file it never opened; its tests expect no backup.

To make the mid-load case testable I add `gatingTestHook`, called with `GatingStep::Gate` inside each concurrent gating job and with `GatingStep::Store` before each station's curves are stored. A test can then take a write lock at exactly the store step. With `gatingBatchSize` set to 1, that lands between stations.

The tests should cover both cases: a write lock held before loading, and another program beginning a write during the store step. Each time the load must return false, show exactly the in-use message containing the native path, and leave the project closed with no rows and no `modelChange` emitted. The file bytes must be unchanged. In the locked-from-the-start case the statement trace must hold no INSERT or CREATE. After the lock is released, loading the same lib must succeed with no messages, the full tree, and every point marked sampled.